The guarantee that Access files are never read without their libmdb messages is only partly enforced and poorly tested. The multithreaded test writes from another thread on a timer and hopes some of its lines land inside a capture. It can pass without ever exercising the interleaving. Where the capture cannot be set up, for example because libmdb lacks its reference to perror or to stderr, the owner is not clearly told why Access files are refused. We want a deterministic test of the interleaving. We also want a clear Italian explanation for every missing-reference case, while the process's own databases stay readable.

Today OtherThreadsMessagesDoNotRefuseASoundFile starts a thread that loops until an atomic flag is set. On each turn it alternates between an fputs on stderr and a raw write on descriptor 2, then sleeps 200 microseconds. The main thread reads the file five times and then stops the loop. The test checks that every read equals the clean one, that more than 10 lines were written, and that the log holds exactly what the thread wrote. Nothing makes those lines fall inside a capture of libmdb's messages. On a fast machine the writes may all fall outside the captures, and the test still passes. So it never shows what it claims: that a foreign line written during a capture neither pollutes the read nor gets swallowed.

To make it deterministic I want a test-only hook that the capture calls while it is active. The test sets it with foreigndb::setLibmdbCaptureHook. The hook bumps a captures counter under a mutex, notifies, and waits until the other thread has answered. The other thread waits on a condition variable for captures to exceed answered. It then writes one stream line and one raw line, bumps answered, and notifies. Shutdown clears the hook first, then sets done under the lock. The thread returns only when done is set and no capture is pending. I hold the lock while writing so written is not raced. The assertions become exact: at least one capture per table per read, so 5 × 4; twice as many lines as captures; and the log equal to written. A sleep-based loop, or a larger count, would stay probabilistic, which is why I'm not just tuning the timer.

The second need is the refusal path. The capture points libmdb's global offset table entries for stderr and perror at our own stream and perror. The current code picks the object by its name starting with "libmdb.so". I plan to identify it instead as the object holding mdb_open, the one whose code the reader actually calls. Both names must have entries there. If either is missing, nothing is pointed anywhere, so we never end up half-installed. Opening an Access file then throws a new AccessUnreadableError of kind Other. Its Italian message starts "Su questo sistema non è possibile leggere i file di Access: nella libreria libmdb.so" and names what is missing. With one name missing it says "manca il riferimento a …, attraverso il quale". With both missing it says "mancano i riferimenti a stderr e perror, attraverso i quali", with stderr listed first.

Testing that needs a way to fake a libmdb linked otherwise. So foreigndb::reinstallLibmdbCapture takes a function mapping each symbol name to how it is seen, and returns the problem text, empty on success. The edge cases worth pinning are: perror absent, stderr absent, both absent, and perror seen as stderr. That last case matters because a naive count of matched entries could still reach two. The check must be per name.

For each case the test checks the message prefix and the specific missing phrase. It checks that ForeignDatabase::open on the Jet file throws with exactly that message. It also checks that the process's own Layer database still reads. A Restore guard reinstalls the real capture even if an assertion throws. At the end, reinstalling with no view must return an empty string, and the Access file must read clean again. That proves reinstalling is reversible.

Elsewhere, the header needs the new error class and the test hooks, documented as never used while a file is read. The store code should surface the reason when opening or loading a shop. The store test I'll add expects "Impossibile aprire il database:\nOther " followed by the reason, and that the folder is left byte-for-byte unchanged.